Reading a file that another program is still writing never finishes: the reader keeps catching up with the appended bytes and can also stop partway through a record. An input file should be read exactly as it was when opened, so reading always ends on a whole record, and its reported length should match what is read. Separately, saving to a target whose name is already the longest the file system allows fails, because the temporary name built beside it is longer still. Such names should save normally.

Today `Files::fill` asks `io::read` for a full 64K chunk and marks `atEnd` only when a read returns 0. While a writer keeps appending, that zero may not come before the reader has followed the writer a long way, and wherever it stops can be the middle of a line the writer has only half written. The fix is to pin the input to its size at open: `openInput` asks the new `io::sizeOf` for the size and keeps it in `length` and in a `left` counter. `fill` then requests at most `left` bytes, skips the read once `left` is 0, and still treats a 0 from `read` as the end, which also covers a file that shrank after opening. If `sizeOf` throws, the handle has to be closed before rethrowing, because the `File` is not in `open_` yet. With the length known, `lof` can return it, and it refuses output files with BadFileMode.

The save failure comes from `createOutput` deriving the temp name from the target as "~" + base + pid + attempt + ".tmp". A 255-byte base pushes that past the limit. A fixed prefix plus pid and attempt keeps the temp name short whatever the target is. The Windows version needs this, and the POSIX `createOutput` probably builds its name the same way and needs the same fix. The header comments should say this too.

The tests run on POSIX. One opens a file, appends a torn fragment, and has a thread keep appending, bounded so that a reader which never stops fails rather than filling the disk. It checks that what is read equals the original records exactly and that `lof` equals their size. The other saves to a 255-byte name and checks the content, and that the directory holds one entry, so no temp file is left behind.